Closing the terminal or logging out sends SIGHUP, and that kills the app outright. Held power assertions are not released, and settings changes that are still waiting for a delayed save are lost. A SIGTERM or SIGINT quit also leaves helper tools running, sometimes blocked on a pipe, and can drop unsaved settings. Every termination signal should quit cleanly: release holds, end running tools and write pending settings.

Today catchTerminationSignals watches only SIGTERM and SIGINT through the self-pipe table, so SIGHUP keeps its default action and the process dies with nothing cleaned up. Even on a watched signal, shutdown only calls the engine's shutdown and then terminate_. Tools started through the command runner keep going, and the settings store, whose writer can wait a long time, never flushes. I'll add a SIGHUP entry to the pipes table, watch it, and have shutdown call applicationWillTerminate. That gives both paths one body: engine shutdown, CommandRunner::current().endAll(), then Defaults::standard().flush(). Because the ending runs applicationWillTerminate a second time, each of these steps must be harmless to repeat.

endAll has to exist in the runner. The Linux runner probably needs to refuse new spawns once it is ending, and the fake must count endAll calls. The tests should expect three signal sources and at least one endAll call. They should also install a store with a long write delay, set a value, raise each signal, and check that the file now holds it.